The failure memo's back-off, text form and the memo type all live inside the cache-decision module. Code that only reads or writes a memo has to pull in the whole decision logic for them. Its "final" flag is a bare bool, so at call sites it is unclear whether a failure may be retried. I want the memo to stand on its own, with retry intent spelled out at the call site. Its behaviour must stay as it is: back-off at once, then 1, 3, 7 and at most 15 launches, and the same text format. The project's code should also sit in its own namespace.

Right now cache_decision.cpp defines memoAfterFailure, memoText and memoFromText beside decideEntry. It uses a private longestWait of 15 and std::istringstream to parse the memo. cache_decision.h declares FailureMemo with a bool final. The entry code forward-declares FailureMemo and pulls in cache_decision.h only to get these pieces. Its noteFailure takes that bool, so a caller's "true" says nothing on its own. I'll move the struct, the back-off and the text round-trip into their own header and source, and replace the bool parameter with a Retry value that has later and never. Then cache_decision.h only needs to include the new header, because EntryDecision's inputs still use FailureMemo. I'll drop sstream and longestWait from the decision file. The entry code can stop including cache_decision.h. I'll add writeMemo as the one writer, with noteFailure built on top of it. Since I'm touching every file anyway, I'll wrap the decision file, the entry code and the headers in namespace tessvik, and the tests will use it.

Other callers of noteFailure and memoAfterFailure need to move to Retry::later or Retry::never; I still need to find them all. The text format and an unreadable memo counting as one failure must not change, or memos already on disk would be read differently. The tests should check the back-off sequence 0, 1, 3, 7, 15, 15 through both memoAfterFailure and memoFromText of memoText. They should also check that a memo refused with Retry::never still leads decideEntry to the same step as before.